The title-screen tests still drive the game with the old all-caps key constants (KEY_INPUT_RIGHT, KEY_INPUT_SPACE and the like). The rest of the platform layer is being moved from prefixed, shouting constant names to short names grouped under a scope, and the key names are part of that move. Until these tests use the new key names, the old spellings have to be kept, and the tests read differently from the other scene tests being updated with them. The tests should express the same key presses under the new names. Every expected cursor value, sound count and drawn text stays as it is.

The title tests send input through a few helpers: Press, game.TapKey, and the game.KeyDown / game.KeyUp pair used for the held-key check. Each one takes a key code written with the legacy macros: KEY_INPUT_RIGHT, KEY_INPUT_LEFT, KEY_INPUT_UP, KEY_INPUT_Z and KEY_INPUT_SPACE. The surrounding harness is moving to grouped names. The option tests and the playthrough driver switch to KeyCode::Right, KeyCode::Space, KeyCode::Escape and the rest. Other platform constants change the same way, such as the PNG save type becoming ImageSaveType::Png and the handle type numbers moving under HandleType. So this file is one of the callers that has to follow.

This is a spelling change only. Each KEY_INPUT_X becomes KeyCode::X. I am not restructuring the tests, and I am not adding a compatibility alias that maps the old macros onto the new names. An alias would let the old spellings live on, and the point is to retire them. The option and playthrough tests are being converted in the same sweep, so leaving this file on the old names would keep the legacy spelling needed for just one caller.

One detail needs care. CursorWrapsOverTheThreeChoices iterates over a braced list of keys, and the loop variable is an int. That only compiles if the KeyCode names convert implicitly to int. This probably holds if KeyCode is a namespace of constants or an unscoped enum nested in a scope, but not if it is an enum class. The option test uses the same pattern, and the playthrough driver inserts KeyCode values into a std::set<int>. So the new names must keep that conversion. I should check this in the header where KeyCode is defined, not assume it. The numeric values must also match the old macros, because the game's input polling compares against them.

Every expectation in these tests stays unchanged. The cursor sequence 1, 2, 0, 2, 1 for three rights and two lefts, the five kSeAttack sounds, the CONTINUE and OPTIONS labels at their coordinates, and the single cursor move from a key held for five frames all stay as they are. So do the silent move with sound effects off, the fade that ignores RIGHT after GAME START, and the continue path. In that path LEFT wraps the stage select to 6, the chosen stage is "2-2.txt", and input during the fade changes nothing. The options path, where UP selects EXIT and SPACE closes the option screen, is covered as well. If all of this still passes after the rename, the renamed keys map to the same codes the game reads.

The comment in GameStartFadesOutIntoTheFirstStage still reads "ATTACK chooses as START does" next to the Z tap. It describes game behaviour, not the constant's spelling, so it does not need to change. The same goes for the comments naming LEFT, RIGHT and UP in prose.

No new test is needed, because the behaviour does not change. The existing tests are the check: they pin the cursor wrap, the once-per-press rule for a held key, sound gating, and the hand-off to the stage select and option screen, all driven by the new names. Beyond this file, I still need to look for any remaining uses of KEY_INPUT_ across the project once the header drops them. Any left behind would fail to compile, which would at least be caught immediately.